The source formatting in this decoder file has drifted from the rest of the project. Case labels sit flush with their switch keyword instead of one level in. One statement in the decoder thread's loop, which updates the end time of the last decoded frame, runs well past the line width the other code keeps to. The same kind of drift is being cleaned up in other files. I want this file to read uniformly with the project's style, with no change in behaviour, so that later edits produce small, reviewable differences instead of whitespace noise.

Today the switch statements in this file place their case labels at the same indentation as the switch itself. That holds for PixelFormatOf, IsFullRange, BytesPerPixel and the colour-space selection in MovieDecoder::Convert. In MovieDecoder::Run, the assignment to lastEnd_ is a single long line. It takes the max of the old lastEnd_ and the frame time plus either frameTime_ or the non-negative gap since lastTime_. The code is correct; only its layout is out of step.

The need is consistency. The companion edits elsewhere point to one project-wide pass. Trailing comments in headers are being realigned, long declarations and expressions are being rewrapped, and another switch, in the filter-graph music event handler, is getting its case labels indented. So the rule being applied is probably a shared formatter style: case labels indented one level under the switch, and lines wrapped at a fixed width. This file has to match it, or the next formatter run will touch it again and muddy some unrelated change.

The code itself suggests one other option: keep case labels flush and adjust the style rule to suit. I am not taking it. The other files in the same pass move toward indented labels, and picking the opposite here would split the project between two conventions. Splitting the long lastEnd_ line is also better than shortening it through a helper or a temporary variable. A pure wrap keeps the statement identical token for token. Any refactor would invite a review of logic that is not meant to change.

The main thing to get right is that nothing but whitespace moves. In the switches, every case keeps its return value or assignment, and the fall-through groupings stay intact: the JPEG-range YUV formats sharing one return true, and the two BT.2020 colour spaces sharing SWS_CS_BT2020. So do the default branches. For lastEnd_, I break only after the assignment operator and put the whole std::max call on the continuation line. That leaves the parenthesised conditional and its precedence untouched. The nested std::max<int64_t> template argument stays exactly as it is, so the type of the comparison does not change either.

Nothing else in this file needs editing for this purpose. The surrounding code in Run, the pushes into queue_, the refilling_ flag and the ended_ condition all stay as they are. The matching header realigns the comments beside ended_ and lastEnd_. That edit belongs to the same pass but is only whitespace. Other files with switch statements or long lines probably need the same treatment, and they still want a look so the whole tree converges in one go.

No behavioural test can distinguish before from after, and none should. The existing decoder tests should pass unchanged after a rebuild, and the object code should be the same apart from anything that depends on line numbers. What is worth pinning down is the formatting itself. Running the project's formatter over this file afterwards should produce no further changes. If there is a format check, it should report this file clean, so the style does not drift again.